When the gothic face cannot write Japanese, printing cards to PDF still goes ahead. Every text except the figures comes out as dots, and nobody is told why. The printer should refuse instead and explain, in Japanese and English, that a Japanese-capable font (fonts-ipafont-gothic) needs installing.

Today the card PDF writer lays out and writes pages with whatever face Qt hands back. Where no Japanese-capable gothic face is installed, or its file is cut short, the captions, the help text and the performer's page all come out as boxes or dots. Nothing reports this. The fonts module now has gothicWritesJapanese(), which checks a sample of kana and kanji against the real glyphs and throws bad_alloc when memory ran out. So I want a small function beside writeCardsPdf that returns a WriteFailure carrying both messages when the face fails, and an empty one otherwise. The printing paths can then report it like any other write failure. A check hidden inside writeCardsPdf would not be shared by other paths, such as the printer.

The includes also move from printing/ to files/ for whole_file, and widgets/fonts.h is needed now. Callers probably still need a look, since print_command has to call this before writing. A test should pin down both cases: empty when the face writes Japanese, and both messages when it does not.